Every update download fetches the whole installer, even when the product description says the new version is published in chunked form and most of its content is already on disk from the current install. Updates should fetch only the parts that changed. On slow or metered links, full downloads take far longer than they need to.

Today UpdateManager::StartDownload fills the request with the checksum, the expected size and a starting position for resuming, and nothing more. The downloader therefore always asks for a plain body. HttpClient is gaining byte-range requests, plus access to the status and content type of the answer, so the transfer side can probably do differential fetches. What it still lacks is the chunk description and a place holding chunks from the previous version. So when model.description.chunked is set, I pass it on together with a per-SKU folder from ChunkCache::Folder(sku). Products without a chunked description keep the old path.

The cache has to be seeded from what is actually installed, not from a download that may later fail to install. That is why ProcessCompletedInstallers promotes the ready chunk data only when the installer's status is InstallComplete. Any other result leaves the cache alone. I use the copied `product` string there, because Update may disturb the map entry. Tests should check three things: promotion happens only on InstallComplete, an unchunked description leaves the request unchanged, and chunked requests carry the SKU's folder.